Starting the program is slow: the main window appears only after work it does not need yet. That work includes starting the network library for the shared connection pool and looking up the theme icon. The window should show promptly, with that work done later or when first needed.

Today the TConnectionPool constructor calls InitCurl and curl_multi_init at once, so building the pool loads the network library before the window can appear. I want the multi handle made only when the first transfer asks for it. Handle() therefore stops being a const getter and creates the handle under a std::once_flag, because transfers may ask from more than one thread and call_once gives each of them the same handle. multi_ starts as nullptr and stays null when the library cannot start. The destructor then has to skip curl_multi_cleanup when no handle was ever made. Get already treats a null multi as CURLE_FAILED_INIT, so that error message can carry NetworkLibraryProblem() too. Wait has to return early when there is no own handle.

Other startup work moves past the first show as well. The player page loads on a zero-delay timer, the theme icon lookup is deferred, and mainFrm.show() comes before the browse dialog is made. A test should check that creating a pool does not start the library. It should also check that repeated and concurrent Handle() calls return one handle, and that a pool destroyed unused cleans nothing up.